Deep scans of disk images where the NTFS volume does not begin at offset 0 pick the wrong place for the volume. When only the backup boot sector survives, we assume the volume starts at the source's start, although the backup's own position says where it starts. Without any boot sector, the geometry guess can rest on a single MFT record copy and is then used with full trust. Recovered data can then come from the wrong clusters, which may belong to another file. The geometry should be located correctly, and a weakly supported guess should be marked as a guess.

Today `fromBootSectors` checks a backup boot sector with `totalSectors * bytesPerSector > places[i]`. That rejects backups that claim more than fits before them, and it can overflow. It then sets `volumeStart = 0` whatever copy was used. A backup sits in the sector just past the count it states, so the volume begins `totalSectors` sectors before it. I'll test with a division, `totalSectors > places[i] / bytesPerSector`, so nothing overflows, and take the difference as the start. Any boot sector the code accepts is then treated as confirmed.

In `infer` the votes come from two kinds of evidence. Index blocks vote once per block and cluster size. Each `mftRuns` copy also votes, using `runs.front().lcn`. That requires the front run to be VCN 0 and assumes that the copy really is record 0 at the MFT's start. A mirror copy breaks that assumption: it would vote for a start shifted by the mirror's distance. One record copy also weighs as much as one index block, and the top count wins with no sense of how sure it is. Callers can't tell a solid inference from a coin toss. DeepSearch will want to flag results read through a guess and let DeepResults know.

An MFT run list is stronger evidence than one vote. It maps every record number to a byte, so under the right cluster size and start, many scanned records sit exactly where their self-reported numbers say. I'll gather a few distinct run lists, counting copies of one list once and keeping at most four. Candidate keys come from the top index-vote keys plus, for each list and cluster size, the start that puts record 0 where the copy was found. I score each candidate by its index votes plus the best count of records in place across the lists. Rescoring a small candidate set keeps the cost bounded; trying every start against every record would not. Ties keep the old preference: start 0 first, then `kAssumedClusterBytes`, then key order so the sort is deterministic. An inference is confirmed only when it has either enough records in place or enough index blocks (the header constants), and the runner-up has less than half its total.

Edge cases. The run lookup must sort runs by VCN and reject VCNs past a run's length. It must also guard `number * recordBytes` and `lcn * clusterBytes` against overflow, and the index loop needs the same guard on `block.vcn * unit`. Records of a different record size, or lying before the candidate start, don't count. A mirror-copy candidate should lose naturally, because few records line up under its start. `mftCluster` now comes from the place of record 0 under the chosen geometry, not the front run's LCN.

Elsewhere, the header needs the separate agreement counts and the confirmed flag. The search code should pass "guessed" on to results, and for boot-sector geometry it should mark the mirror's cluster range so those copies aren't reported as files. Reused scans probably belong there too, though I still need to look at how DeepSearch keeps them.

Tests should cover these cases. A backup boot sector at the end of a volume placed at a nonzero offset must yield that offset as `volumeStart` and be confirmed. An image with one MFT copy and no index blocks infers a geometry but stays unconfirmed. An image with a full MFT run and its system records at a shifted start must be confirmed at that start even when a mirror copy is present. Two candidates with near-equal scores must leave the result unconfirmed.